The program always speaks the system's language. A user cannot pick Russian or English for themselves, and a choice made once would not survive a restart anyway. The millimetre grid on the view is in a similar state: whether it is shown is not kept between runs, so it has to be set up again every time.

I want the chosen language and the grid's on/off state to live in the user's profile next to the recent files and preview page count. The language should apply from the next start. The grid should come back the way it was left.

Today InitInstance loads the profile only for the recent-file list and previewPages, and ExitInstance saves just those two back. RunDesktop calls InstallQtTranslation before it has even created the QSettings, so the translation cannot depend on anything the user chose. Profile is gaining language and showGrid fields, and a LanguageMenu with a chosen signal, so the application object has to carry both values through a run. For the language, I read the profile before installing translations and pass its language to InstallTranslations. The translation then follows the stored choice from the very first widget.

The language taking effect at the next start rather than live is deliberate. Retranslating every open widget is far more work, and the menu's own notice already tells the user to restart. So CQuirnApp keeps a plain language_ member. It is seeded from the profile, pushed into the menu with setChoice (which raises no signal), and updated from chosen. The grid needs no mirror member, because the checkable Command::Grid action already holds the state from setChecked at start to isChecked at exit. I look up the menu with findChild and guard against its absence rather than assuming the frame builds one. When saving, LanguageChoice::System removes the key instead of writing it, so "no choice" really stays absent.

Edge cases: ExitInstance returns early when there is no frame, so the frame_->action lookup there is safe. I still need to check that CMainFrame always creates a Grid action, or the call dereferences null. Tests should cover three things: a Russian/English choice and showGrid round-trip through SaveProfile/LoadProfile, System leaves no Language key behind, and the app writes the menu's latest choice and the grid action's checked state into the profile on exit.